The same row wording (times in auto-ranged units, frequencies in Гц/кГц/МГц) is written separately in more than one place, so the copies can drift apart and show the same value differently. Both screens should use one shared definition. Percentages should also be computed in the project's Extended type instead of the 100.0L literal.

This file defines its own Time, which formats through FormatAutoRangedTime, and its own Frequency, which picks МГц at 1e6 and above, кГц at 1e3 and above, and Гц otherwise. Another file has the same Frequency with the same thresholds, and that copy is moving to FormatAutoRangedFrequency. If this file keeps its local version, the two views can disagree, for example at a boundary or in rounding. So I am removing the local helpers, adding an include of planning/row_texts.h, and pulling in RowTexts::Frequency and RowTexts::Time with using declarations. That keeps every call site in this file unchanged. The header probably still needs a check that it declares both functions under that namespace.

Relative multiplies by 100.0L. I am changing that to Extended(100), to match Percent in the other file. The value should be the same as long as Extended is long double. A test should check that both views format the same frequencies identically, especially around 1e3 and 1e6 Hz. It should also check that the relative-percent text is unchanged.